A command that succeeds but changes nothing still marks the project as modified. Examples are a snowball with no close neighbours, or a point moved and moved back. The user is then asked to save unchanged work. Only commands that really leave a step to undo should mark the project modified.

Today AfterCommand returns false when the command fails. Otherwise it runs the step: Redraw, FitViews, Modified or MaterialList. Each of these marks the project modified, whether or not the model changed. The model now records whether an undo step was filed, through TakeUndoStepFiled. The guard around commands drops actions that change nothing, so that record is the honest test of change. I take the record before the early return on a false result, so a failed command cannot leave it set for the next one. I remember modified_ before the switch and restore it when nothing was filed. That keeps the redraw and list refresh as they are, with no need to pull marking out of every branch.

Clearing the flag in SetModifiedFlag also resets the record, so a save counts as having accounted for earlier steps. A test should show that an unchanged command leaves an unmodified project unmodified, and a changed one marks it.